When the printer holds the line with XOFF, or the line takes no bytes, a short write currently sends the frame again several times per attempt and across attempts. Each try waits out its own time-out, so a held line stalls the caller for far too long. Worse, the held bytes can still reach the printer later as a command that nothing is waiting for. The exchange should end after one write time-out. Whatever was held should be dropped so it never arrives, and the next exchange should go through normally.

Today RunAttempt repeats a short Write up to FPCommand00::WritesPerAttempt times and then returns Retry, so the whole cycle runs again for every attempt. Since a held write lasts its whole time-out, repeating it only multiplies the wait. Instead I will make one write and, if it comes back short, end the exchange with Abort and NoAnswer. I will also record writeHeld_ and call a new port hook, ReleaseHeldOutput, which drops queued output and lets output flow again. On the real port, Write also has to count bytes still sitting in the driver queue as unsent, because otherwise an XOFF'd serial write looks complete.

In the test port, I need to count Releases so tests can check that the hook runs exactly once. I will also update the WriteLimit comment: a short write now takes its full time-out, 100 ms per byte and 1 s, as a held line does. The test should cover a short frame and the longest one, expecting 2 s and 22.4 s of clock time. It should pin down a single write, one release, and WriteHeld set, and then confirm that the next exchange succeeds without another release.